When another run of the program keeps the settings' folder locked for the whole of its own write, a save here should give up and report the settings as unsaved because the store is busy, not write over the other run and not call the store unsafe. Today the tests cover only the case where QSettings' own lock file is held and fresh. Nothing checks the case of a run that writes all the while, so a change to how saves wait for other runs could break it silently.

The data-driven test for failed saves has one busy case. In it, a QLockFile on the settings' lock path is taken in fBreak and let go in fMend, and the save is expected to end as Unsaved::Busy with Fault::None. The other rows make the file open to others' writing or put a FIFO where the lock should be. The saving code probably also takes a lock on the kept folder itself and polls it every kLockStepMs until kLockWaitMs runs out. I'm rewording the comment on kLockStepMs to say why the step is short and even: QLockFile's pauses grow to seconds, and a run that writes often would keep the others out. No row holds that folder lock, so I'm adding a "run" row. I'm also renaming the "held" row so it says it is about QSettings' lock being held and fresh.

To stand in for another process I open the settings' folder a second time with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on that descriptor. A flock lock belongs to the open file description, so a lock taken through a separate open() conflicts with the save's own attempt just as another process's would. That means I don't need to fork or run a helper. A qScopeGuard closes the descriptor, so a failed QVERIFY or QCOMPARE doesn't leak it. fMend releases the lock with LOCK_UN so the later steps of the test can save again.

The new row should pin down that a folder lock held for the whole wait ends as Busy with Fault::None, the same as the held QLockFile. This case probably takes the full wait to run.